When the GTK panel quits, it prints toolkit warnings or failed assertions to stderr. Quitting from the keyboard after using the menu can trigger this. The panel should exit with status 0 and leave stderr clean, also under the sanitizers. The header for the window-painting entry point should state what the module keeps alive.

Today MarrowfinPaintView calls Drawing::releaseEverythingAtExit on every paint, just as MarrowfinDrawPNG does. That registers an atexit handler which tears down the module's cached state, ending in cairo_debug_reset_static_data. In a PNG-only process that is fine. A window host is different, because GTK shares fontconfig and pango with the module, and tearing them down under the toolkit at exit makes it fail. So only the PNG entry point should register the teardown, and it can do that with its own static. That leaves the shared ModuleLifetime helper unused, so it can go. The painting header's comment should now say that what the module keeps between paintings lasts until the process ends.

Two other pieces follow. First, LeakSanitizer will report what GTK's libraries keep until exit, so the X server environment sets LSAN_OPTIONS with a suppressions file. Second, the popover is parented on the drawing area, so it has to be unparented when the area is destroyed, not later in the window's destroy handler.

The tests should pin down a quiet end after the menu has been used: exit status 0 and no WARNING, CRITICAL, Assertion or ERROR in stderr. Every closing key needs the same check.